Searching old binary Excel (.xls) files misses content that users can see in the spreadsheet. FreeXL, which reads these files, skips formula cells entirely and gives boolean cells only as 0 or 1. So a saved total, a looked-up name or an error such as "#DIV/0!" is never found. For BIFF8 workbooks, the search should also find the saved results of formula cells, along with booleans and error values. When the compound-file support is not built in, .xls reading should behave as it does now.

Today this file opens an OLE2 compound file through libgsf and pulls out exactly one stream, "WordDocument", for the .doc search. It has a size cap, MAX_DOC_STREAM_BYTES, and reads the stream in chunks. It returns nullopt when the file is not a compound file, when the stream is missing, or when the size is negative or over the cap. When libgsf is absent, there is a stub that reports doc_reader_available() as false. The .xls reader now needs the same thing for the "Workbook" stream, because it has to walk the BIFF FORMULA, STRING and BOOLERR records itself to recover what FreeXL drops.

I could copy the whole libgsf routine for a second stream name. Instead I'll generalise it into read_compound_stream(path, names, max_bytes), which tries each candidate name in order and takes the first child that exists. It also lets the caller pick the size limit, since a workbook's sensible cap need not match the Word one. read_word_document_stream then becomes a thin wrapper that passes {"WordDocument"} and MAX_DOC_STREAM_BYTES, so .doc behaviour stays identical. The name list exists so the .xls side can probably offer alternative stream names; which ones it passes still needs a look. I also add compound_reader_available(), which is true with libgsf and false in the no-libgsf branch. The fallback read_compound_stream returns nullopt, so the .xls reader can decide up front whether to attempt the extra pass.

The header needs the new declarations, and it must make QStringList available. Tests should cover several things: a .doc still reads as before; an .xls yields its Workbook stream; a name list with no match returns nullopt; a stream larger than max_bytes is refused; and a non-compound file returns nullopt. Without libgsf, the .xls formula cells should simply have no value.